When a tabbed layout group is rearranged, for example after a layout change or reload, the tab the user had in front jumps to another page, probably the first. The page the user was looking at should stay in front whenever it still belongs to the group.

Today LayoutGroup::Relayout empties contentBox_. If tabs_ exists, it strips every tab with removeTab(0). For the Tabbed direction it then adds one tab per child, using Caption or, if that is empty, Name. Removing the tabs discards the current index, and adding them back picks a fresh one. Nothing remembers which page the user had open, so any relayout resets the selection. I will read tabs_->currentWidget() before the tabs are removed. After they are added back, I select it again with setCurrentWidget. Tracking the page widget rather than its index is the point: children may be reordered, added or dropped, and an index would then point at the wrong page.

The edge cases are a group that had no tabs yet, which gives a null widget, and a remembered page that is no longer a child. indexOf tells me whether it is still present, and if it is not I leave Qt's default choice alone. The non-tabbed path stays as it is. A test should select a tab other than the first, trigger a relayout that reorders the children, and check that the same page is still current.